The editor tools depend on the scene library's host interface. That interface carries editor-only calls such as selection count and selection removal, and it keeps editor constants and the quad menu control in the tools header. I want the editor to reach its host through an editor-owned interface. A node that a scene deletes outside the history should also drop out of the selection as a recorded, undoable change, so the scene library no longer needs to know about selections.

Today EditorTools holds a SceneHost& and includes scene/SceneHost.h. SceneHost declares GetSelectionCount and RemoveFromSelection, which SceneEditor and the test FakeHost forward straight back to the editor. The only way a self-deleting node leaves the selection is ForgetObject with a const pointer, and that function strips the node from selection and pickCandidates, clears primarySelected, and forgets a history that names the node. I am moving the host interface into the editor's base folder as EditorHost and dropping the two selection overrides from the hosts. ForgetNode then becomes the single entry point. ForgetObject takes a non-const RenderObject* so it can call RemoveFromSelection(object, false) first and record the change. The existing list cleanup stays as a fallback.

The editor constants and QuadMenuControl move out to their own editor headers, and MakeEditorTools, SceneEditor and FakeHost switch to EditorHost. A test should delete a selected node through ForgetNode and check three things: the selection empties, primarySelected is cleared, and a history that names the node is forgotten.